Pressing F5 in the shell folder tree reads every open node's folders in one go, inside the key's message. With many or slow folders open, the window freezes until all of them are read. F5 should instead read the open nodes in the background, a slice at a time, from the root down. Meanwhile the tree must stay responsive and show the busy cursor. New folders should appear at their sorted places, not at the end of their parent's list. Folders that are gone should be removed, and open, selected nodes should stay as they are. A second F5 while one is running should start the reading over.

Today RereadAll calls RereadOpenNodes, which walks every open node from the root down and rereads each one synchronously. Only after that do the panes that follow the tree reread. All of this happens inside the F5 message. Opening a node is already sliced: OpenNode queues a NodeReading in m_readings and m_pump schedules ReadSlice. The F5 path uses none of that machinery, so it blocks. Its merge also calls InsertItem, which always inserts at TVI_LAST, so a folder that appears between existing ones shows up out of order in the window even though the store's order is right.

My plan is to keep one F5 state object, OpenNodesRereading, in m_rereading. It holds the nodes still waiting, the node being read now, and its reader. RereadOpenNodes(deadline) does a slice of that work and returns true when it is finished, and RereadDone then refreshes the following panes. ReadSlice becomes the single driver: it first runs the opening reads (moved into ReadOpeningNodes), then, if time is left, the reread. A guard object schedules the next slice whenever either kind of work remains, even when a slice throws. That replaces the scattered Schedule calls. If a node cannot be read, m_rereading is cleared, ending F5. OpenNode must not schedule a second pump while a reread is already keeping it going.

There are edge cases. DropReadings has to clear waiting entries and the current node when they fall under a removed subtree, or the reread would follow dangling nodes. HandleCreated and DestroyWnd reset m_rereading. WM_SETCURSOR shows the busy cursor during a reread too. MergeReread will share the keep-existing merge with RereadChildren and insert new items after their predecessor, so InsertItem gains an `after` argument. Open children of a reread node must themselves be queued, so the reading goes deep.

In the header, the public RereadOpenNodes goes away. I add Rereading() so tests can wait for F5 to finish; the existing test now calls RereadAll. A new test should check four things. Nothing changes during the key's message. After pumping, the store's names and the window's sibling order both match the sorted folders on disk, including inserts before, between and after existing ones and a removal. An open child's new folder is read. The selection is kept.